Safe writes go through a temporary beside the target whose name carries the writer's process id, its start time and the whole target name. That name is far longer than the target's, so a save to a long path can probably fail although the target itself would fit. Cleanup also judges leftovers by asking whether the writer process still runs, which fails for other users' processes and depends on start times. Temporary names should be short, and a leftover should be told apart from a live temporary by whether some writer still holds it open.

Today a temporary name records its owner: the process id, the creation time from GetProcessTimes, and the target name, parsed back by TemporaryFileOwnerOf. Cleanup opens that process and treats the file as stale only when the process is gone, has exited, or its start time differs. The tests mirror this. A local StartOf reads a process's creation time, ChildProcess::Owner builds an owner from a suspended child, and the stale case even invents an owner with our own id and an earlier start to stand for id reuse.

That design has two weak points. The name grows by a decimal id, sixteen hex digits, two dashes and the full target name, so it is always longer than the target, which probably matters near the path length limit. And liveness by process query is indirect: a process we cannot open counts as running, so its leftovers stay forever, and the whole scheme leans on start times. What really marks a live temporary is an open handle. If the writer creates it with share mode 0 and DELETE access, nobody else can delete it while that handle is open. So any temporary that can be deleted is a leftover, whoever made it. I am choosing that over refining the process check.

The name then only needs to be unique and ours: the ".~kx" prefix, a short lower-case base-32 tag, and ".tmp". The number of tag digits comes from the target name's length minus the fixed part, clamped to between one and eight, so the temporary is never longer than the target once the target has more than eight characters. Recognition becomes IsTemporaryFileName: the right prefix and suffix and at most eight tag digits from 0–9 and a–v. Upper case does not count. Because the tag no longer names a process, the writer's side retries with a fresh tag when CREATE_NEW finds the name taken, and renames through the open handle, so nothing else can slip in between closing and renaming.

In this test file, StartOf and Owner go away. TempName takes a plain uint64_t tag. ChildProcess gets a way to hold a file the way a writer does. It creates the file with the same flags, then duplicates the handle into the suspended child with DUPLICATE_CLOSE_SOURCE, so only the child holds it. Ending the child closes the handle, which is exactly how a killed writer leaves its temporary.

The main test then pins three things. A temporary held by a running child survives cleanup. One held by a child that has since ended is removed, and so is one that was simply written and closed. Names that are not ours stay: plain files, "notes.tmp", the upper-case ".~KX1234.tmp", and a name in the old ".~kadrix-…" form. The held file already exists on disk, so it must not be put again. The loop skips it, but the expected listing still includes it. The write-clears-its-folder test no longer needs a child at all. A closed temporary with any tag is already a leftover.

Outside this file, TemporaryFileOwner and TemporaryFileOwnerOf have to go from the core header. The core unit tests need rewriting against tags and IsTemporaryFileName. RemoveStaleTemporaries has to switch from WriterEnded to simply trying the delete, which probably means treating a sharing violation as "still held". I still need to check how it handles other failures.